The tests for where files go only check that a failed run reports "error エラー[75]". They never check that the user gets the specific reason. A read-only file that blocks a replacement, and a heading folder swapped for a link mid-write, should each produce their own Japanese explanation, and the tests should hold both messages in place. The test file also has to compile alongside other test files in one unit.

Right now both tests only assert on the generic code. The read-only case in `SharedFolders` checks exit code 1 and "error エラー[75]". The swapped-folder case in `WhereFilesGo` checks the same exit code and error code, plus which files ended up where. So if the message text disappeared, or the wrong message came out, the tests would still pass. For the read-only test I'll keep the code check and add a check for the sentence ending "」は読み取り専用のため、置き換えられません。". I match the tail only, because the quoted file path before it depends on how the child names it. For the swap test I'll drop the code check and match the folder-specific text instead: "フォルダ「", then `s.internalPath("HEADLY")`, then "\\ａ」が書き込みの途中で". That includes the real path, so it proves the message names the folder that was swapped. The code-75 check there now feels redundant, and the swap case is the one where the wording matters. Whether the production code already emits these strings still needs a look. If it doesn't, the messages have to be added there too.

These test files are compiled several to a unit. So an anonymous namespace inside plain `headly` could clash with helpers or fixtures of the same name in sibling files. I'll move everything into `headly::where_files_go` and keep the inner anonymous namespace.